The sheet-size limits (rows, columns), cell-reference parsing, column lettering and relationship-target path resolution are each written out separately in several places. The copies already disagree in their bounds checks. Make every place use one shared definition, so the limits and parsing agree everywhere.

The label-sheet planner has its own kMaxSheetRows and kMaxSheetColumns as int64_t. It compares label_rows times block_rows and across times block_columns against them, and throws VbError 1004 when labels do not fit. Another header defines the same limits as int32_t in lastora::detail. The template writer passes a literal 16'384 to ColumnFormats and has its own ParseReference. That parser caps letters at three and rows near ten million, while the import reader's ParseCellReference checks columns against the sheet maximum. ColumnLetters and target resolution are duplicated too.

I'll move the limits and the reference helpers into a shared cell_reference header, and the path helpers into package_paths. The planner then uses detail::kMaxSheetRows and detail::kMaxSheetColumns, and keeps only the row-height and column-width limits locally. The int32_t constants are compared against the planner's products, so I should check they promote without trouble. A test should pin the exact 1004 boundary: a layout with exactly the maximum rows passes and one more row fails. It should also check that template references like "XFD1" still parse, while out-of-range columns are rejected.